The printer simulator has no way to control what its RFID encoder sees. We can't run it with an empty field, and we can't make a tag read back a chosen EPC. Without that, the RFID configuration and write/read windows can't be exercised end to end against the simulator. Two things are wanted from the command line. One says that no tag is present. The other sets the leading bytes of the tag's EPC memory as hex. Bad hex input should get a clear error message in the same style as the existing options. The help text should list both.

The simulator's option table already handles printer state such as --cp, --cps and --ee. Each entry is a handler that writes into CommandLine and returns false when it rejects the input. Its hint text then ends up in the error, in the form "--name needs HINT, not 'value'". CommandLine has an rfid.tag member with a present flag and a fixed-size epc array. No option touches it yet, so every run uses the defaults. That leaves the new RFID tool windows in the GUI with nothing to aim at except the default tag.

I'll add two entries to the same table rather than inventing a separate parsing path. --no-tag takes no value and clears tag.present. --tag-epc takes a value. It rejects an empty string, an odd length, and anything longer than the epc array. It then parses two characters at a time with the existing ParseHexByte and fails on the first bad pair. Reusing ParseHexByte keeps case handling consistent with --cp and --cu. The hint "hex bytes such as 3000E2801160" gives the error text. The value only overwrites the leading bytes, so the rest stays at its default. The help text describes that as "default zeros", which I should probably check against the struct. The help block gets two lines under printer state.

The tests in this file should pin down a few things. One is that both options combine in a single parse: present ends up false, and bytes are placed in order, with "3000e2" giving 0x30 at index 0 and 0xE2 at index 2, so lowercase input works too. Another is that a non-hex pair like "3G" yields the exact message. That message also confirms the generic hint formatting applies. Beyond this file, the main window now moves the two RFID buttons from the unavailable list to the available tool buttons. Its test should open each window in turn.